The asset generator is complete now: its image, sound and table parts all exist. Yet the generator's output tests still carry a guard that skips them when a part's source is missing. A broken or missing part should fail these tests loudly, not skip them quietly.

Today each generator-output test begins with QUELLIX_SKIP_WITHOUT_GENERATOR. That macro calls GeneratorIsComplete, which checks that images/vtGenImages.cpp, sounds/vtGenSounds.cpp and tables/vtGenTables.cpp exist under tools/assetgen and calls GTEST_SKIP if any one is missing. The guard only made sense while the build was still putting the generator together part by part. With all three parts in place, it can do just one thing: hide a real regression as a skip, for example after a rename or a moved file. So I'm removing the guard outright rather than keeping it and tightening its checks.

In this file, PatternShapeSource's two tests lose the call. The same call goes from the sound recipe, difficulty table, determinism and data command tests; DataCommand loses its SetUp altogether. The declaration, the macro and GeneratorIsComplete itself go from the test helpers. No assertions change. The tests should simply run and pass every time, with no skip path left behind.